When a recipient certificate chains to a root that is not in the trusted root store, but that root can be fetched from the certificate's caIssuers address, the operations page should offer to install the root. This should happen both when the recipient is added and when files are encrypted for that recipient. Today the offer never appears, so the user has no way to fix the chain from the application. Cancel should leave the root store unchanged. Ok should install the root, and the encryption should then complete and produce a file that decrypts correctly.

Two places decide whether to offer a root: `CryptoUI::checkNewRecipient` and `CryptoUI::checkRecipientCertificates`. Both call `plugin->checkTheirCertChain` to get a textual report. Only when that report contains "Корневой сертификат не установлен" do they call `downloadTheirIssuerCert` and show the question. The phrase they search for is wrapped in `QLatin1String`, so its UTF-8 bytes are read as Latin-1. The needle becomes a string of Latin-1 characters that can never occur in the report the plugin produces. The condition is therefore always false, the download is never tried, and the user never sees the question in either place.

The fix is to build the needle as a real Unicode string. `QStringLiteral` fits best: it keeps the compile-time construction the code is already after and decodes the source text as UTF-8. `QString::fromUtf8` would also work but adds a runtime conversion for no benefit. Reusing the translated message text is not an option here, because the report comes from the plugin, not from `tr`. Other `QLatin1String` uses with Cyrillic text in this code probably have the same defect and still need a look, but these two comparisons are the ones on this path.

For the test, the root has to be available locally but untrusted. I put accroot.cer and its CRL into the CA store only. A `PkiHttpServer` on `PkiHttpServer::pkiPort()` serves the issuer at the caIssuers address. The `NIMBO_NETWORK_INTERFACES` and probe variables make the code believe it is online, and `offline()` resets this at the end.

The dialog seam answers question-style message boxes from a queue, first Cancel and then Ok, and records their text. All other boxes get Ok, so the chain-error notices do not block the flow. The test checks these points:
- Adding qacc.cer asks exactly "Сертификат содержит ошибки:\n" followed by the install question.
- After Cancel, the root's SHA-1 does not appear in `capitool list --store ROOT`.
- The recipient still ends up in the tree, since the test selects it afterwards.
- On encryption, the second question names the certificate ("Сертификат qacc содержит ошибки:…").
- After Ok, the SHA-1 is present in the ROOT store.
- a.txt.enc decrypts with openssl to the original text.

Keeping the Cancel step on the add path, rather than accepting right away, is deliberate. It is the only way to prove the encryption path raises its own offer independently instead of relying on an earlier install. It also pins down that Cancel really leaves the store alone. Counting exactly two questions guards against the offer being missing on the encryption path, but it cannot catch a third offer, because boxes are recorded only while the answer queue is not empty.